The tidy tables folder has no output for an AMOVA. Users who run `--amova` need its components, its Phi values and the pairwise Phi_ST matrix written as tab-separated tables beside the existing ones, so they can load the results without parsing the console report.

Today TIDY_TABLES is an array of 11 entries. Each entry pairs a TidyTable value with a file name and a predicate on the RunPlan that says whether the run writes that table. It runs from run.tsv down to group_test.tsv. The runner is gaining an amova step that calls table() with TidyTable::amova, amova_phi and phipt_matrix, and the enum is gaining those three values. Without matching entries here, the lookup from a table to its file and condition has nothing to find for them.

So I add three entries at the end: amova.tsv, amova_phi.tsv and phipt_matrix.tsv, each switched on by plan.amova alone. The Phi_ST matrix comes out of the same step and so does not depend on plan.pairwise. The header comment says the folder's check looks for earlier tables in array order, so appending keeps the existing positions unchanged. The size becomes 14 in both the definition and the extern declaration.

A test should pin down three things. With --amova, all three files appear under these names. Without it, none appear. Every enum value has exactly one entry in the table.